The code base still uses unclear, partly transliterated identifiers such as Machtab, Frequence, Koeff1/Koeff2, PlotUniqe, and TSModul/TSFase. They should be renamed to plain English names so the code is easier to read and maintain, while behaviour stays exactly the same.

The rename is going through the whole project. The scale-texts command, CM_MACHTAB, becomes CM_SCALE, matching the TBasePlot member Machtab becoming ScaleTexts. In this file, IsCheckable lists the command ids that show a check mark, and one of them is CM_MACHTAB. Once that constant is renamed, this reference must follow or the build breaks. It is a plain substitution. The set of checkable ids, and so which menu items can be checked, stays the same.

Elsewhere the same sweep turns Frequence into Frequencies and Frequency, BeginFrequence and CountFrequence into BeginFrequency and CountFrequency, TFrequenceWindow into TFrequencyWindow, Koeff1 and Koeff2 into RowIndex and ColumnIndex, and the plot kinds into names like TSModulusPlot. I still need to find every other use of CM_SCALE's old name, probably in the menu setup and the command handlers, plus any resource or id tables. The numeric value must not change. Existing tests cover this once they are renamed: the scale command must stay checkable and must toggle as before.